Three test files each read the settings for the tool under test on their own. They read the same environment variables: VELMOR_EXE, VELMOR_MODULE, VELMOR_LAUNCHER and VELMOR_PATH_STYLE, with the same fallbacks. They do it through a private copy of one small helper. If someone adds a new setting, renames one or changes a default, they must edit every copy and keep the copies in step. I want these settings to come from one shared place. The variable names, the defaults and the behaviour of the tests must stay exactly as they are now.

In this catalogue test, an anonymous-namespace function `setting` reads an environment variable and falls back to a default. It fills `kExe`, `kModule`, `kLauncher` and `kPathStyle`, and `kPosixRun` is derived from `kPathStyle`. The arguments test and the end-to-end test hold the same block word for word. The only differences are what each file derives next: `kTextLineEnd` in one, and checks for `kPathStyle == "posix"` in the other. The duplication is the problem. Nothing is wrong in the logic itself, but three copies can drift apart without anyone noticing.

I will put the lookup in a support header next to fake_srim, files and temp_folder. It will return one struct that holds exe, module, launcher and path_style. Each file keeps a single `kTool` constant. The per-target defaults VELMOR_DEFAULT_EXE and VELMOR_DEFAULT_MODULE are compile definitions and differ per target, so the caller passes them in. The launcher default of empty and the path-style default of "posix" are the same in all three files, so they can move into the helper. I considered moving the launcher-splitting loop and the `fs::absolute` call in as well, since every file repeats them. I will leave them out for now to keep the change a pure move of configuration.

What has to change: each use of the old constants moves to the `kTool` fields. That covers the FakeSrim construction, the istringstream over the launcher, the absolute exe path, `kPosixRun`, `kTextLineEnd`, `expect_cleared`, the copy-report check and `name_for` in FolderLengths. The new support source probably also needs a look in the test build files. Static initialisation order is not a worry, because `kTool` is defined before `kPosixRun` and `kTextLineEnd` in the same translation unit. A unit test for the helper should check two things: unset variables yield the given defaults plus "" and "posix", and set variables override them.